When a camera is closed, or lost because it is unplugged, and then opened again in the same session, it comes back with a default view. The zoom, rotation and flips the user had set are gone. A camera that is listed in configuration.json but is not connected at startup also loses the view the file keeps for it, and the next exit overwrites that view. Within a session, a reopened camera should get its last view back, and a late camera should get its listed view.

Right now MainModel::open_device gives the controller its format and framerate, and nothing brings back a viewTransform. Both close_device_by_info and close_all_devices save the device state, the histogram and the sequence, then drop the instance. The view goes with the controller. On startup, load_application_settings restores only the entries whose camera is currently available. Any other entry is skipped, so its transform is lost. My plan is a per-session map from unique name to ViewTransform, guarded by the existing mutex_. Both close paths write to it. open_device reads it after the format and framerate are set and before device_opened is raised, so listeners see the restored view. I prefer this to re-reading configuration.json on every open: the file can be stale, and a close should win over the file. For entries that are not restored at startup, the settings loader can seed the map through configured_view_transform with logging off, ignoring any parse errors.

There are edge cases. A camera closed twice keeps its latest view. The status panel should probably show the selected camera's zoom and angle from its own transform. A test should open a listed camera only after startup and check its zoom, rotation and flips. It should then change the rotation, close and reopen the camera, and check that the change survived. Finally it should check that close_all_devices writes the values back.